Drawing a frame into the signal area costs too much time in the basic canvas routines, and the display falls behind at high frame rates. The worst cases are the long vertical bars and flat horizontal stretches that traces produce, the general sloped segments, and large filled rectangles such as the background. Please make rectangle filling and line drawing in the pixel canvas faster. Every pixel must come out exactly as it does now, including clipping at the image edges and which end points are drawn, because the rendering tests compare images pixel for pixel.

Right now `fillRect` clamps the rectangle to the image and then calls `std::fill` once per row. `line` picks the major axis, clips the range of steps `tFirst..tLast` to those that land inside the image, and at every step works out the minor offset with the `scaled` helper. That helper computes `2 * t * d`, adds `n` and divides by `2 * n`, rounding half away from zero. So every pixel of a sloped line costs a 64-bit division. Traces are mostly short vertical bars and flat runs, so this general path, with its per-pixel bounds test, also runs for the simplest shapes.

For `line` I keep the exact rounding but make it incremental. For non-negative `t`, `scaled(t, d, n)` equals the sign of `d` times `(2t|d| + n) / 2n`, since a negative `d` only mirrors the quotient. I start from `acc = 2 * tFirst * |d| + n` and keep its quotient `q` and remainder `r` by `2n`. At each step I add `2|d|` to `r` and carry into `q` when `r` reaches `2n`. On the minor axis `|d| <= n`, so one step can never push `r` past `4n`, and a single subtraction is enough, even on a 45-degree line where it carries every time. This matches only if `tFirst` is never negative, so I need to confirm that the clipping starts it at zero or above. I also return early when `tFirst > tLast`, so the seed is never computed for an empty range. I considered a classic Bresenham error term, but its tie-breaking does not obviously match round-half-away-from-zero in both directions. Carrying the quotient and remainder reproduces the old formula exactly, so I chose that.

The axis-aligned cases get their own paths. When `dx == 0`, the line is a column. I reject it if `x1` is off the image, then fill y from `y1` up to `y2 - 1` for `dy > 0`, or from `y2 + 1` up to `y1` for `dy < 0`. I clamp that range to the image height. When `dy == 0`, the line is a row filled with `std::fill` after the same clamping, guarded by `lo <= hi`. I read the general walk as covering `t` from 0 to `n - 1`, which means the start point is drawn and the end point is not. I need to confirm that from its bounds, because the fast paths must cover exactly the same pixels. A zero-length line returns before any of this, which replaces the old `n == 0` check.

For `fillRect` I return when the clamped rectangle is empty. Otherwise I fill the first row and `memcpy` it into the rows below. The copy moves whole vectors, which beats repeating the fill for each row. The empty check also matters because the byte count comes from `right - left`, which must not be negative.

Nothing outside this file should need to change, since the signatures and the drawn pixels stay the same. The persistence fade step is being made faster in the same effort, but that work is separate.

A test should pin down exact pixels. I would draw sloped lines in all octants, including exact diagonals and slopes that hit rounding ties, and compare them with a reference built from the old `scaled` formula. I would include lines that start or end outside the image, so `tFirst` is non-zero. I would draw vertical and horizontal lines in both directions, partly and fully off the image, to show the end point stays undrawn. For rectangles I would cover ones that are clipped, empty, and exactly one row tall. The trace-renderer tests that compare images from two code paths should keep passing unchanged.